Two sentence-matching helpers do their expensive work before the cheap check that usually rejects the candidate. The inverted-subject check scans for a following run of person words even when the verb has no mark before it, and the question-auxiliary check compares the word against "do/does/did" before checking whether the sentence ends in "?". Matching should give the same results with less wasted work per word.

InvertedSubjectScope handles cases like '"...," said Elinor'. Right now, once it knows the verb is a 'W' word carrying 'V', it calls AfterPersonRun on the words after the verb, and only then looks at the word before the verb. Every branch that follows, such as a quotation or comma before the verb, needs that preceding word to be a mark. I am fairly sure of this, though the rest of the function still needs a look to confirm that all branches require kind 'D'. If so, I can fetch `before` with At(m, m.i - 1) first and return at once when it is null or not a 'D'. This skips the scan for most verbs. The later code keeps using the same `before`, so the separate declaration goes.

IsQuestionAuxiliary has the same problem. Reading m.parser->endch is one field compare, while EqAny does string comparisons. Putting the endch test first in one combined condition keeps the logic the same, since && and || only affect evaluation order here. Tests should check that the quotation-verb cases and do/does/did questions still match, that declaratives with "did" do not, and that an inverted verb with no mark before it is skipped.